The RemovedMenusAreNeverFoundAgain test can fail even when menu removal works. After a menu is removed and a new one with the same ID is made, it requires the new menu to sit at a different address. It should check only observable behaviour.

The test saves the pointer from IC_FindIconMenu(c_, 7) before calling INS_CockpitRemoveIconMenu. After MakeMenu builds a new menu under ID 7, it expects the lookup to return something other than that saved pointer. Once the first menu is removed, its memory is probably freed. The allocator may then hand the same block to the new menu. If so, the pointers match even though the lookup correctly finds the live menu, and the test fails for reasons unrelated to the cockpit code. Comparing against a stale pointer also relies on the address staying meaningful after removal, and nothing guarantees that.

I will drop the saved `first` pointer and that comparison, and keep everything else. The test still pins the real behaviour. After removal, IC_FindIconMenu returns nullptr. After remaking, the lookup is non-null, and INS_CockpitIconMenuGetFlags answers for the new menu. The later part of the test, which works with `second`, stays as it is.